The demo dialog sheet and the demo save/load sheet leave some parts blank. On the dialog sheet, the save note's show-again checkbox has no tick mark even when the note is set to keep showing. It also has no caption next to it, and its clear button has no name. On the save/load sheet, the new-save row's normal, hovered and pressed pictures say nothing about what the row does. Because of this, the demo screens are hard to read and test. These parts should carry their words (Japanese/English where both apply), with the row text kept to the left of the row.

DemoDialogSheet already draws words onto some cells, such as the "Do not ask again" caption beside a frame. The save note's own parts have nothing, though. These are the 44-wide box with id 0x100, the 54-wide button with id 0x200, and the note window whose id is DIALOG_SHEET_NOTE_FRAME. I will add one more pass over the cells. The box gets a tick for states 0 to 2, and state 3 stays blank because it means the setting is off. I pass a copy of the cell with an empty label and draw only in English, since a tick needs no second language. The button gets "消去"/"Clear". The note frame gets "次回も表示する"/"Show this note again" at an offset from the frame's corner (557, 249), in a 300 by 44 area. That offset probably matches where the checkbox sits on the window, and I still need to check it against the layout.

DemoSaveLoadSheet currently returns WordedSheet straight away, so I can't add anything to the picture it builds. I will keep the cells and the sheet in locals, then draw "新しくセーブする"/"New save" on the three cells from SAVELOAD_CELL_ROW up to SAVELOAD_CELL_ROW+3. Each cell's state comes from its offset from SAVELOAD_CELL_ROW, which picks the normal, hovered or pressed style. I use WordsPlace::Left instead of Centre because the screen's checks read the row at its middle, and words placed there could interfere with them. I clear the label so that only the new text is drawn.

The other way would be to extend the words lambda that WordedSheet uses. But that lambda can't take a per-cell state or a different placement, so drawing after WordedSheet is simpler. Tests should check three things: the ticked box appears for states below 3 and not for state 3, the row text stays out of the row's middle, and the checks that read the save/load row still pass.